Headless playback cannot yet reproduce everything a recorded game depends on. A press and release that both happen between two input reads are lost, because reads only see the current down/up state. A pad's reported value cannot be paired with its raw position. Scripts cannot ask for a repaint. The local date cannot be set partway through a run. Scripts should be able to express taps (`tap`, or `down`/`up` with a tap value), pad readings, `paint`, and `date YYYY-MM-DD HH:MM:SS`, so that recorded games replay faithfully. The SDL back end should be able to play the same scripts.

The headless header's event enum stops at kHeadlessPadConnect, and events carry only a, b and c. Keys and buttons are 1 for down and 0 for up. The state keeps a fixed local date at clock 0, which the OS side offsets by the virtual clock. Input readers in the back end copy Headless().keys, mouseButtons and pads straight out. So a down followed by an up inside one frame never shows, and a date change mid-script can't be modelled.

I'm adding a d field for the raw 0..65535 position of a pad reading. I'm also adding paint and date event types, with the date packed as YYYYMMDD and HHMMSS in a and b, and the value 2 meaning a tap on buttons and keys. The state gets dateSet, dateSeconds and dateClockMicros. Once a date event fires, the local date follows the clock from that moment, and before it the original origin still applies. For presses I'm using the shared input latch, as the SDL back end keeps it, rather than a per-key counter. It shows a key as down on the next read even if it is already released. That requires a read API (HeadlessReadKeys, HeadlessReadMouseButtons, HeadlessReadPad), HeadlessBeginPump called before events apply, and HeadlessClearLatches. HeadlessSetMessageSink lets the SDL back end route window events such as paint into its own queue, with null meaning the headless queue. HeadlessOnMainThread exposes the existing main-thread check.

Tests should cover several cases. A tap must be visible to exactly one read, then up. Dates before the event's clock must be unaffected. Bad dates, such as month 13, a year before 1970 or trailing text, must be rejected. Reading values outside -1000..1000 or raw values outside 0..65535 must fail to parse.